A compiled formula can claim to cover a time it cannot handle. Suppose a time variable is read only inside a branch that never runs, such as `if(true, 1, ($second + 1) % 4)`. A time outside that variable's range is then not sent to the tree walk. The tree walk should still evaluate it and report the overflow error.

At present, `read_` records which time variables bound what the program covers. The only place that marks a variable in `read_` is `emit`, in its `Op::Read` case. `emit` only sees nodes that end up as code. Analysis can decide that a branch is untaken and cannot fail within the ranges, and then it skips emitting that branch. Any variable read only inside it is never marked. So `covers` ignores that variable's range. A value such as INT64_MAX for `__second` is then judged covered, and evaluation never goes to the tree walk, which would report "Error adding 9223372036854775807 + 1".

The fix is to mark the variable in `analyse` instead, in its `Op::Read` case, which returns the variable's `time_range`. Analysis probably visits every Read node, whether or not its code is emitted later. The branch result being folded away does not matter here: "cannot fail" was judged only inside the ranges, so the ranges must still guard. The `emit` case then just returns the place. The test should compile the untaken-branch formula, set `__second` to the int64 maximum, and check two things: `covers` is false, and the tree walk's error message comes back.